The hit rule, the chance statistics, the backtester and the display helpers all pass "kill or keep" around as a bare bool. At call sites like isHit(true, 5, ...), what true means is unreadable, and flipping it by mistake goes unnoticed. I want the kill/keep choice carried as the project's existing kind value everywhere it travels, so calls read clearly and the compiler catches mix-ups.

Right now isHit takes a bool kill, and its final step is kill ? !drawn : drawn. The kNoDigit check runs first, so a missing prediction is a miss either way. A Kind enum and isKill already exist, and the journal command even converts a parsed kind back to a bool via isKill, then back again with kindOfKillFlag. The bool is the leftover. I'll make isHit take a Kind and test isKill(kind). The early return for kNoDigit and the digitDrawnAt call stay as they are. I'm keeping the ternary on isKill rather than adding a separate kill/keep branch, so the logic stays literally the same.

The same swap has to reach killWord, chanceHitRate, assessAgainstChance, BacktestContext::score and verify, the formula list model's row.kind, and the journal options, which should now hold an optional Kind. Callers that still loop over a bool, such as the chance enumeration test, can wrap it with kindOfKillFlag. The hit-rule tests should assert the same truth table as before, now spelled with Kind::Kill and Kind::Keep. That covers direct versus group positions, a negative digit, and kNoDigit missing for both kinds.